The index-loading benchmark measures its floor by running `xmllint --noout` on the STUDIES and PATIENTS files, but that process-spawning helper lives privately inside this one benchmark. Other benchmarks now read XML too, such as the study files, and need the same floor to report their ratio. Every benchmark should be able to use one shared floor, applied to any set of files.

Right now this file has its own `xmllintNoout(folder)`. It builds a fixed argv of "xmllint", "--noout" and the STUDIES and PATIENTS paths, starts it with `posix_spawnp`, waits with `waitpid`, and calls `std::abort` unless the child exits normally with status zero. Because of it the file carries `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. The only benchmark-specific part is the pair of file names, so I am moving the helper into the shared bench support code. There it takes a `QStringList` and builds argv dynamically.

In the shared version, the `QByteArray`s from `toLocal8Bit` have to stay alive in a vector until the spawn returns, because argv points into their data. The argv vector must still end with nullptr. The abort-on-failure behaviour stays the same: with no valid floor, the ratio means nothing, and the header comment should say so. Here, `BM_LoadIndexes` passes the two full paths built from `folder`, and the spawn includes and `environ` declaration go away. `malloc.h` stays for `heapInUse`. The header needs `QStringList`. Other benchmarks that want a floor for their own files can call the helper with those files. A quick check should confirm that the floor still runs xmllint on both index files and that a missing file still aborts.